The OLE compatibility layer carries helpers that nothing in the project calls. Among them are several HRESULT helpers next to HRESULT_CODE, as well as unused GUID, variant, dispatch and control-base functions. They add code to read and maintain with no benefit. Remove them so that only what is used remains.

Next to HRESULT_CODE, the header defines SCODE_CODE, HRESULT_FACILITY, HRESULT_SEVERITY and HRESULT_FROM_WIN32 as constexpr functions. HRESULT_FROM_WIN32 passes any value that is zero or negative as an HRESULT straight through and wraps anything else with MAKE_HRESULT under SEVERITY_ERROR and FACILITY_WIN32. As far as I can tell nothing calls any of the four. This is part of a wider trim: the same pass drops IsEqualGUID and its siblings, StringFromIID, VariantChangeTypeEx, the DispatchCall ArgCount and TextArg helpers, the ForeColor stock property, ShowPropertyPages, and the property-changed hook on ControlSite. I am deleting rather than keeping them "for completeness" because each one is a claim of Win32 fidelity that nothing exercises.

MAKE_SCODE, MAKE_HRESULT, HRESULT_CODE and HresultFromBits stay, since other code probably uses them. I still need to grep the whole project for the removed names, including macros or templates that could reach them indirectly. Keeping the build clean is the real test. Any test that covered these helpers goes with them.